The Debian package ships copies of the print faces in its Fonts folder. The same faces also come from the font packages it depends on, so each file sits on disk twice, and the package's copy can fall behind the system one when the font package is upgraded. Each print face in the Fonts folder should instead be a relative link into /usr/share/fonts, pointing at the file the font package installs. The brush faces that carry their own licence stay real files. The packaging test should hold the package to this.

Today the test treats every `*.ttf` in the Fonts folder that has no `-OFL.txt` beside it as a print face. For each one it searches `/usr/share/fonts` recursively for a file with the same name and takes the first hit as the path to check with `owningPackages`. So it only checks that some installed system face happens to share the name. It does not check whether the package's own file is a copy or a link. Nothing stops a duplicated face from shipping, which is the problem.

Once the print faces become links, the test has to read the link instead of searching by name. The package is unpacked with `dpkg -x` under `root`, and a relative link inside it resolves against that tree, not against `/`. I want a static helper, `linkedFace`. It takes a path in the unpacked tree and returns an empty string if the path is not a symlink. Otherwise it joins the link's parent with `read_symlink`, normalises the result lexically, and strips the `root` prefix, which gives the path the face would have once installed. The assertions then become simple. A brush face must come back empty, meaning it is a real file. A print face must come back non-empty, its raw link target must be relative, and the installed path must start with `/usr/share/fonts/`. That installed path goes to `owningPackages`, so the owner check is made against the exact file the link names.

There is a catch. Inside the unpacked tree a relative link points at `root/usr/share/fonts/...`, which does not exist, because the font package is installed on the host and not in the scratch directory. The Fonts folder itself is probably read by other tests in the suite, so those tests need the links to resolve. I will fix this in the suite setup, right after unpacking. It walks the Fonts folder with `QDir::System | QDir::Files` so that dangling links are listed too, and resolves each link with `linkedFace`. When the host has that face and nothing yet sits at the unpacked location, it creates the parent directories and links the host file into place. I skip any face the host lacks rather than failing at that point, so the later `ASSERT`s report it per face with a clearer message.

The packaging rules that make the links belong to another file and still need writing. The test should pin down four things: print faces are links and not copies, the links are relative, they point under `/usr/share/fonts`, and the font packages listed in Depends own the files they name.